When the previous run crashed after writing a packet but before marking its messages, the next run settles the leftover PELIDOR.JNL record. If settling cannot finish, nothing guarantees that the code ending the run leaves the record alone. One such case is a packet that must be cut back while the mailer holds that node's busy flag. The record should then stay exactly as it was, with the packet, the flag and MSGS untouched, and the run should exit 1 so a later run can finish the job. A hack-warning letter owed by a settled message must be posted exactly once.

SettleRecord reads PELIDOR.JNL and returns early if the file is absent. If there is no whole group, it removes the file. Otherwise it fills the run's OpenGroup from the parsed state, starting with g.seq, and works through the entries and flags. At the end, a dry run returns at once. A real run either removes the record when nothing is carried or replaces it with a fresh group holding the carried entries and a done marker. Settling can also stop between those points, for example when a packet has to be cut back but its busy flag is held. In that case g is left half-filled, and the code that ends the run, probably EndRecord, has no way to tell that the record on disk still belongs to an unfinished settling. It may treat the record as the run's own and clean it up.

I want the group itself to say this. I will set g.unsettled to true as soon as a record is known to be present. I will clear it only where settling really finishes: after the "without a whole group" removal, on the dry-run exit, and after the remove-or-replace step. To get a single clearing point there, I restructure the tail so removal and replacement are two branches of one if. Any early stop in between leaves the flag set. This also covers stopping points added later. The alternative is to have every error path in SettleRecord undo or protect the record by hand, and that is easy to miss. I still need to check that EndRecord and the other exit paths honour g.unsettled and leave the file in place.

The existing test builds the crash state inline: three messages to 1:100/1, a waiting packet, one run, and then a hand-made JournalGroup with seq 7, the entry offsets, the device and inode, and a stale flag carrying an ended pid. Two new tests need the same state, so I move that setup into a PacketCrashBoard struct. It keeps the message file, the written packet, the first messages, the offsets and the record. Its Write method takes an optional suffix to append to the encoded group, and AllMarked gives the expected MSGS after a full settle. The old test then only uses the struct's methods and fields.

The held-flag test truncates the packet to offsets[1] + 20, so a cut back is required. It then rewrites the flag with the test's own pid, which makes it a live holder. The test expects exit 1 and the log line saying PELIDOR.JNL cannot be settled because outbound/00640001.bsy is held, so outbound/00640001.out cannot be cut back now. The packet, the record, the flag contents and the unmarked MSGS must all be byte-identical afterwards.

The letter test runs with ELVISMODE 1 and a MSGFORM script that appends its arguments to a calls file. It puts a JournalLetter for record 4 addressed to Joe Sysop into the record. It runs twice: once as is, and once with EncodePosted(7, 4) appended. In the first case the log must show the posting line for message 2 with serial 29740D2A and the script must have been called. In the second there must be neither. In both cases MSGS ends fully marked and the packet equals what the run first wrote.

Two edge cases remain. A dry run must still clear the flag so it never looks unsettled. The "no whole group" path clears it right after removing the file.